The start map now has a lich's throne, a fortune stone that speaks when touched, and an old war horn hung on a wall. None of them has a picture of its own, so they show up without art that says what they are. The sprite pack should draw three distinct pictures for them and register them as "spr_throne", "spr_fortune" and "spr_horn". The throne should read as the lich's seat. The fortune stone must not look like the brick walls behind it. The horn should clearly be a horn hung by a chain.

The sprite generator builds each prop image procedurally inside a `sprite` lambda. The name-to-builder map in `addSprites` decides which job names the pack produces. Right now that map has statues, urns, signs, a lectern and so on. It has nothing a map could point at for the throne, the fortune stone or the war horn. The start-map cells for those props are probably scripted already, since the tests search the mire and the horn. Without art, the player can't tell what the cells are. So the need is three new builders and three new entries in the map, under the keys the level data will use.

For the throne I reuse what the file already offers. `darkStone()` gives a texture, and `fillTextured` plus `outline` give the blocks: a pointed back, two arms, a seat, a front and a base, drawn back to front in one loop. `glow` adds a cold light behind the crown, and `drawSymbol("skull")` sits at the top of the back. Two small glows go in the skull's eye positions, calculated from the symbol's rect (eyes at 0.38 and 0.62 across, 0.46 down), so they move with the skull if I change its size.

For the fortune stone I deliberately don't use the textured stone. Brick courses would make it blend into the walls. Instead it gets a left-lit grey gradient, about 160 pits scattered by a small linear-congruential sequence with a fixed seed so the image is the same every run, a moss fade coming up from the ground, and a glowing spiral. The pits are clipped to the body, and I wrap them in save/restore so the clip doesn't leak into the moss, outline and spiral drawn afterwards.

The horn is a curved closed path with a chain of small ellipses above it, bronze bands across it, and two chain lines down to it. Its fill is a horizontal linear gradient with three stops, applied with a pen for the edge. `banner()` already builds exactly that pattern inline. Rather than copy it a second time, I pull it into a small helper, `fillAcross`, that takes the path, the x range, a list of stops and the edge pen. Then both banner and horn call it. The stops come in as an initializer list of pairs, which needs `<initializer_list>` and `<utility>`. The helper is placed after `outline` so everything below can see it.

The banner should look unchanged. The same coordinates, stops and pen go through the helper, and the star is still drawn after it with its own pen and no brush. One thing to watch: the helper leaves the painter's pen and brush set to the gradient and edge. Every caller sets its own pen next, as banner does and as the horn's bands do, and the horn draws only lines after it, so that is fine. All coordinates fit the 256-pixel canvas the other sprites use, with shadows at y 248.

The pack is generated output, so the most a test can pin down is that the three keys exist and produce non-empty images, and that the banner is unchanged. The tests that matter sit on the gameplay side. Searching the horn and mire cells should show their own texts, and a content check should confirm that texts naming a monster are shown where that monster is fought. The level data that points cells at these sprite names still needs a look, to confirm the keys match exactly.